Workbooks written with date columns now hold real date-time cells, so a spreadsheet can sort and filter them as dates. The xlsx reader still refuses every number cell, so the app cannot read back its own workbooks. It should accept such date cells and return them as text in the usual date shape.

Today readCell refuses any cell whose t attribute is not inlineStr. That covers a missing t and t="n", which is how a number cell, and so a date-time cell, is stored. The header comment for open() lists "a number" among the things that are refused. Once the writer puts dates of date columns as serial numbers with a date format, a workbook written here has such cells, and reading it back fails. I will treat an empty or "n" type as a possible date and parse it in a new readDate. Any number that is not a date-time stays refused, with its own message.

readDate gathers the text of the single v element. It refuses any other child element, an entity, an empty cell, or more than 64 characters. It parses the text with from_chars, not strtod, because a locale might use a decimal comma. It converts through fieldsOfWorkbookSerial and writes the result with dateTimeText. The text counts toward rowBytes_. I will update the open() and next() comments. Tests should cover serial-to-text conversion, including rounding to the nearest second and the bounds, and should check that a non-date number is refused.